A cooldown entry handed to QML keeps only the low 32 bits of its remaining and total durations. A long cooldown can therefore come out wrong. A server delay above 2^31 milliseconds, which a 32-bit unsigned server field can carry, wraps to a negative number. A value just past 2^32 shrinks to a few milliseconds. In both cases the bar shows no cooldown, or a tiny one, while the action is really blocked. Durations beyond an int should show as the longest cooldown an int can hold. An end time already passed should show as zero.

Today the constructor of TCooldownProgressDataForQML takes qint64 remaining and total durations and stores them as int by plain truncation. The existing test even pins this down: an input of 2^32 + 5 reads back as 5, and 2^32 + 7 as 7. That made sense only while durations were assumed to be small. The server can send delays up to 32 bits unsigned, for example 3000000000 ms. Truncating such a value gives a negative int. A negative value, like a bad total, probably leads the bar to show no cooldown, so the player sees an action as ready when it is not.

I want to saturate instead. Values above std::numeric_limits<int>::max() become that maximum, and values below zero become zero. I could widen the properties to qint64 or double for QML, but the bar's properties are read as int, and an int-max cooldown already looks "running" for any practical purpose. Clamping keeps the QML side and the existing consumers untouched. The clamp belongs in the data object's constructor, so that every producer, including the controller's group cooldowns, gets the same treatment.

The edge cases to cover are an ordinary 1500 ms, exactly INT_MAX (kept as is), 3000000000 (clamped), 2^32 + 5 (clamped rather than wrapped), and −20 (an end already passed, kept as 0). I also have to make sure the existing "bad total shows no cooldown" behaviour still holds for totals of 0 and −100 after clamping, so I split that part into its own test, ABadTotalShowsNoCooldown.

For tests, I want a table-driven case over those inputs that checks both remainingDurationMilliseconds and totalDurationMilliseconds. I also want an end-to-end case through the controller. It starts a session, sets spell group cooldown 1 from m_Now to m_Now + 3000000000 in storage, and calls updateCooldowns. The first entry of spellGroupCooldowns must then exist and report INT_MAX for both properties, which proves that the wrap does not happen anywhere along the path. The test file needs <limits> for this.